The killed-save test only records how many rounds ended on record b, as a test property, and never fails if no save ever finished. Killing the child could always land before any write, and the test would still pass. It should assert that saves actually happened.

Today KilledSaveLeavesAWholeProfile forks a child six times, kills it after a random delay, and checks that the reloaded record matches either a or b. It counts rounds that reload as b into savesSeen, but it only reports that through RecordProperty and asserts nothing about it. If every kill came before the child's save took effect, the test would pass without ever testing an interrupted replace. Counting isB is also a weak signal, because once one round has written b, every later round reads b whether or not that round saved anything.

I'd rather snapshot the current profile file with ReadFile(p.CurrentPath()) before the loop. Each round then counts as having saves when the file's bytes differ from that snapshot. After the loop I expect at least one such round, which shows the child did replace the file. The RecordProperty output goes away because the assertion covers it. The checks on whole records and on an unpolluted list stay as they are.